Unsaved Replace marks in a Fields list are lost without warning when the user navigates away, surveys the database again or closes the window. The app should ask a Yes/No question before discarding them, with No as the safe default. For that, the Qt message box must be able to show Yes and No and report which one was chosen.

Today QtForms::MsgBox ignores every style bit except the icon. It always shows a single Ok button and returns vbOK. The main form now wants to ask "discard N changes?" using vbYesNo | vbQuestion | vbDefaultButton2 and to proceed only on vbYes. Under the current code that question can never be accepted. I handle the case where the low three bits of style equal vbYesNo by building a QMessageBox with Yes and No buttons, the same icon, title and text helpers, and window_ as the parent. I map the result to vbYes or vbNo. The Ok path stays as it is for every other style.

For edge cases, vbDefaultButton2 should make No the default. Otherwise Yes is the default. Escape or closing the box has to count as No, so I set No as the escape button, and anything other than Yes returns vbNo. I mask style with 7 and do not test for the bit, because 4 on its own only means Yes/No as the button-group value. The headless runtime answers No for the same reason. A test should click each button and check the result. It should also check that Escape yields vbNo and that the default button follows vbDefaultButton2.